The programmer's link sequence and verification still assume one chip family. The fuse bits forced on during programming, the firmware-version rule for stopping the clock, and the configuration parts checked on verify should come from each family. That lets another family such as the SX52 be supported without changing SX28L behaviour.

Today Family describes sizes, masks and blank fuse values, but not how the link code treats the fuse words while programming, when it stops the clock, or which configuration parts verify compares. The link and verify code probably hard-code the SX28L choices for these, which blocks any family that differs. So I am giving Family a forced-on mask for the extended fuse word (linkExtFuseSet) and for the fuse word (linkFuseSet). I am adding a stopClockVersion with a stopClockUnlessVersion flag, so the rule can mean either "equals" or "differs from". I am also adding a small fixed array of named verify parts, each holding extFuse and fuse masks, plus a count. A fixed array of four keeps Family a plain value with no allocation.

The struct defaults for the link fields match the SX28L values, and MakeSx28l sets them explicitly. Its three verify parts are Device, Oscillator and Options. A default verifyPartCount of 0 would silently skip the configuration checks, so every family factory needs a look. The count must also never exceed four. The link and verify code still needs rewiring to read these fields. Tests should confirm that SX28L behaviour is unchanged: the same forced bits, the same clock-stop rule, and the same part order and masks, checked before the ID and program words.